A few spots in the zipread command-line source do not match the layout the project's automatic formatter produces. They are the test-usage fprintf call, the OnFileProgress lambda parameter list in TestCommand, and the OnOverallProgress lambda in ExtractCommand. A formatting check, or anyone running the formatter, gets noise in these places. The wanted outcome is the formatter's canonical layout with no change in behaviour.

The code compiles and works. Three places are wrapped by hand in ways the formatter would redo. In Usage, the "test" branch puts the first string literal on the same line as std::fprintf(stderr, even though the concatenated literal cannot fit there. The else branch already breaks after stderr, so the test branch should follow it: stderr alone, then the two literals aligned underneath. In TestCommand, the OnFileProgress parameter list splits before the trailing bool&, but TZAProgressPhase phase and bool& fit together on one line. In ExtractCommand, the OnOverallProgress lambda body becomes a one-line brace body after the parameters, with bool& starting the last line. That is the layout the formatter chooses for a short single-statement lambda.

I'm only moving whitespace and line breaks. The tokens, the captures, the ppEnd checks and the usage text bytes all stay exactly the same. No test of behaviour is needed. The useful check is that the formatter reports no further changes on this file and that the usage output for "test" is still byte-identical.